Topology entities (vertices, half-edges, edges, loops and faces) each get their own heap allocation today and are released with plain delete. A model built after another one was deleted ends up scattered in memory rather than laid out in the order it was built. Entities should instead come from per-kind storage that reuses the lowest free slot first, hands out zeroed objects, and gives memory back when a kind's last entity is released.

Right now mdl_alloc value-initialises every kind with new (std::nothrow) T{}, and the Euler operators and the del_* helpers free entities with delete. Each vertex, half-edge, edge, loop or face is therefore a separate heap block, so its address depends on the allocator's history. I want the five topology kinds to come from the pool in model/pool.h. It gives out the lowest free slot, value-initialised, and gives its slabs back once its last entity goes. Other types stay on the heap. I pick the route with a constexpr trait and if constexpr inside mdl_alloc, which keeps a single entry point. mdl_alloc_array stays on new[].

Each pool lives behind a function-local static pointer that is never deleted, because entities may still be alive when statics are destroyed at exit. Because allocation and freeing now have to match, every delete on a topology entity has to become mdl_free. That covers del_vertex, del_edge, del_face, del_loop, and the half-edge deletes in link_edge, kvfs, kev, kef, kemr, kvr and jekv. I should grep for any delete still left on these kinds. The pool test should pin down four things: slots taken contiguously, a freed slot handed back lowest-first and zeroed again, correct live and slab counts, and every slab released once all entities are freed.